The notification code mixes Spanish and English names. The animation step parameter of MostrarNotificacion is still called `paso`, and the receive-notification window's setters still use Spanish names. Readers who work in English have to translate these as they read. I want these names in English so the public interface reads consistently, and the animation must behave exactly as it does now.

In this file, MostrarNotificacion takes `paso` as the number of twips per pass. When closing, it shrinks the window's height by that amount each pass and, unless the bar edge is Top, moves the window down by the same amount. When opening, it grows the height and moves the window up. This is a pure rename to `step`, so I touch only the parameter and its four uses. The MaxPasses limit, the `loaded()` checks after each processEvents call, and the Top-edge condition stay exactly as they are. I leave `cerrar`, `opacidad`, `ancho` and `alto` alone for now, so the rename stays small and easy to review.

The same parameter name also appears in the NotificationTarget header declaration and in the QWidget overload, with its forwarding call. The window class's `mostrarNotificacion` becomes `showNotification`, and `setTitulo`, `setProgreso`, `setRango` and `setValor` become `setTitle`, `setProgress`, `setRange` and `setValue`. Callers of those methods probably need updating, which still needs a search. The doc comment in the header still says "paso" and should probably follow. A test using a fake target should pin down that the window's position and the height changes during the animations are unchanged.